The sources do not share one layout. Some functions put the opening brace on the same line as the signature and wrap near 80 columns. Others, such as `ProcessWindowServices::serveFile` and its constructor, put the brace on its own line. Mixed layout makes diffs noisy and reviews slower, because any edit to an untouched function tends to reflow it. I want the discovery, multicast, window-services and CLI sources in one consistent style: braces on their own line for function bodies and a wider line limit. Behaviour, log output and CLI text must not change.

Right now this file uses attached braces on every function. That covers `Global::instance`, the constructor, `initGlobal`, `startSendBoardcast`, `handleAddress` and the rest. Lines are wrapped early, so the constructor's `localAddress_` initializer, the listener lambda in `initGlobal` and the `qCDebug` line in `handleAddress` each span two or three lines. Other parts of the project already use the opposite convention. `ProcessWindowServices::serveFile` has its brace on the next line and the `ProcessWindowServices` constructor has an empty `{` / `}` body.

I'll settle on one style and apply it mechanically, not by hand. Function definitions get the opening brace on its own line. Empty constructor bodies become a separate `{` and `}`. Short one-line definitions like `ProcessWindowServices::localAddress` expand to full bodies. Lines may run to about 120 characters, so the wrapped initializers and log statements collapse onto one line where they fit. Where a call still needs breaking, it breaks after the opening parenthesis or after an argument. The `multicast_.addListener` lambda and the `QObject::connect` calls in the discover command follow that pattern. A one-off hand edit would drift again, so the same rules should cover every touched file: this one, the multicast code, the window services and the CLI discover command.

The edge cases are all about not changing meaning. The Chinese text in the `handleAddress` debug message must stay exactly as it is. The adjacent string literals in `discoverHelp` must stay adjacent so they still concatenate into the same help text. Realigning them changes only whitespace. Comments such as the one above `receiveUdpMessage` and the note on `Global::instance` about ownership by the application object must stay attached to the right functions. The `QStringDecoder` construction in `readDatagrams` gets re-wrapped, so I need to check that its flags and arguments are unchanged. Identifiers keep their current spellings, `startSendBoardcast` and `stopSendBoradcast` included. This is purely a layout pass, and renaming them would ripple into callers.

No new tests are needed because nothing observable changes. The existing discovery and CLI tests should pass untouched, and the help text and log strings should compare equal to before. The useful check is that the project builds cleanly. Running the formatter again on the result should then produce no further changes, which shows the style is stable and not a one-time cleanup.